Building the polygon quadtree for texture painting is slow on large meshes. Both computing each polygon's texture bounds and building the tree run on one thread, so big meshes make users wait. Large meshes should use a second core for both steps. The resulting tree and node list must be exactly what the single-threaded build produces today, in the same order, so lookups and anything that walks the node list behave the same. Small meshes should keep their current behaviour, and the lookup test should cover a mesh large enough to take the new path.

Today `ComputePolygonTextureBounds` resizes `out_bounds` and `mesh.PolygonFlags`, then walks every polygon in one loop. `BuildPolyQuadTree` fills the widened boxes and puts every textured polygon into the root. `Build` then recurses: `Split` makes a node's children, and `Build` descends into each child in turn. `NewNode` adds each node to `out_nodes` as soon as it exists. The list order is therefore the root, its four children, then everything made under child 0, then child 1, and so on. All of this runs on one thread.

The bounds pass splits cleanly. Each polygon writes only its own four bounds entries and its own flag. If I resize `PolygonFlags` and `out_bounds` before starting any thread, two halves of the polygon range can run side by side without either one reallocating. I'll move the loop body into a range function. One half runs on a side thread and the caller runs the other. I still need to confirm that `PolygonFlags` is a plain byte vector and not a packed bit container, where neighbouring writes would collide. I also need to confirm that nothing read from the mesh inside the loop mutates state.

For the tree, the natural cut is below the root. After the root is split, its four subtrees share nothing writable. What they do share is the input and the boxes, and both are read-only once the boxes are filled. The `TBuild` struct is the obstacle. It owns `Boxes`, it owns the `ChildMasks` scratch, and it appends straight into the caller's `TZAVMultiList`. I'll make `Boxes` a const reference to a vector owned by `BuildPolyQuadTree`. Each quarter gets its own `TBuild` with its own `ChildMasks` and its own `std::vector` of nodes. Afterwards I append those vectors in quarter order, and only then copy everything into `out_nodes`. That reproduces the single-threaded order exactly: `Split` on the root adds the four children right after the root, and each quarter's nodes follow in order. I'll use just two threads, the side one taking quarters 0 and 1 and the caller taking 2 and 3. That avoids a pool and keeps the result deterministic. Finer splits would mean more bookkeeping for little gain at this size.

The parallel path must still respect the same rules as `Build`. I'll pull the early-return test out as `SplitsFurther` and take the parallel path only when the root both splits and holds at least the threshold number of polygons. I'll reuse one constant, 65536, for the bounds pass as well. Inside, descending into the quarters stays guarded by `root->Depth + 1 < MaxDepth`, the same check `Build` uses, so a shallow `MaxDepth` still stops after the root split. Below the threshold both functions run the old single-threaded code.

One weakness I'll keep in mind: if the caller's half throws before `join`, the running `std::thread` destructor terminates the process. Nodes made so far also never reach `out_nodes`. The only realistic throw here is allocation failure, so I accept that for now.

The existing test `LookupMatchesAScanOfEveryNode`, which compares descent against a full scan of every node, is the right guard. Its grid has to grow past the threshold so the two-thread path actually runs. Going from 160×100 to 300×230 should do it, and an `ASSERT_GE` on the polygon count makes sure the test fails if the grid ever shrinks below the threshold again. The jittered texture vertices keep polygon boxes straddling node edges, so any lost or misplaced polygon in a quarter would show up as a lookup mismatch.